When taking a UUCP-style lock fails because the lock file cannot be created or linked, for any reason other than the lock already existing, the result is sometimes "held by another process". That wrongly suggests a competing owner exists. Any such failure should be reported as "lock unavailable here", so callers are not misled into waiting for, or blaming, an owner that does not exist.

Right now TUucpLock::Acquire sorts failures through DirectoryRefuses. When mkstemp fails, or link fails with anything other than EEXIST, it checks the errno against a fixed list: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EDQUOT. Errors on the list give TResult::Unavailable and every other errno gives TResult::HeldByOther. That fallback is wrong. A failed mkstemp on our own temporary name, or a link failure that is not EEXIST, never shows that another process holds the lock. Only EEXIST followed by reading the owner's pid can show that. Errors like EMFILE, EIO or ENAMETOOLONG should therefore not be reported as a conflict.

I could make the list longer, but it would never be complete. The simpler rule is that both of these paths always return Unavailable, which lets me delete DirectoryRefuses. I need to check callers that treat HeldByOther differently, for example by printing an owner through DescribeLockOwner or by retrying. A test should force a non-EEXIST failure outside the old list, such as a path that is too long, and check that the result is Unavailable.